Reading a password with `-p FILE` or `-p -` has three problems. From a pipe, the tool reads past the password line, so anything a script sends next on standard input is lost. A source with no line end, such as /dev/zero, is read without limit. Stream buffering also leaves extra copies of the password in memory. The tool should take exactly the first line and nothing after it, and refuse a line that is too long with a clear message. A password that is not valid UTF-8 should be reported as an encoding problem, not as a wrong length.

Today `ReadFirstLine` takes a `std::istream&` and returns a bool. `ReadPasswordFile` passes it either `env.in` for "-" or a `std::ifstream` it opens itself. An istream keeps its own buffer, and over a pipe that buffer fills with whatever comes after the newline, so the next reader gets nothing. The buffer also holds the password bytes outside the `SecretText` that gets wiped. Nothing stops a line from growing, so /dev/zero never ends. `SecretText` reserves 256 bytes, so a longer line causes reallocations, and each one leaves an old block behind unwiped.

I'll change `ReadFirstLine` to take a file descriptor and call read(2) one byte at a time. That is slow in general, but a password line is tiny. It is the only way to stop exactly at the newline on a pipe and to keep every byte inside the `SecretText`. A bigger unbuffered read would still overshoot on a pipe, so I'm not doing that. A single bool can no longer say what went wrong, so the result becomes `LineRead` with Ok, Nothing, TooLong and Failed. Nothing means not a byte was read. Failed covers a bad descriptor, such as -1. TooLong means no line end came within `kLongestPasswordLine` bytes, which I set to 1024 in the header. `SecretText` will reserve that plus two, room for a trailing "\r\n", so the string never grows.

Edge cases. A line of exactly 1024 bytes must be accepted whether it ends in "\n", in "\r\n", or at end of file. One byte more followed by "\n" is TooLong. On TooLong the line must be left empty, not holding a partial password. The read must stop by itself on /dev/zero. It must also stop when the writer keeps the pipe open, so it must never block waiting for end of file once the limit is passed. Reading at most limit plus two bytes is enough to tell a "\r\n" ending apart from an overlong line.

Callers change with the signature. `CliEnvironment::in` becomes a descriptor. `ReadPasswordFile` opens the file with O_RDONLY | O_CLOEXEC, closes it but never standard input, and maps the result to a message. For TooLong it says the first line of the named source is longer than 1024 bytes and can't be a password. For Nothing on standard input it keeps "no password on standard input". Anything else not Ok becomes "can't read the password file". The in-process CLI test fixture has to write its standard input to a file and pass the opened descriptor.

While I'm here, `Utf8ToWindows1252`, `kPasswordMinLength` and `kPasswordMaxLength` leave the header, since nothing outside the conversion needs them. The direct Windows-1252 tests go with them. `ToKeyPassword` should report malformed UTF-8 separately, with "not valid UTF-8", instead of lumping it in with characters the code page lacks. I still need to check how that split falls out in its source file.

The tests should pin down the following. The per-case line contents still come out right through a pipe. An empty pipe gives Nothing and -1 gives Failed. Data after the password line stays in the pipe for the next reader. The 1024-byte boundary holds with each line ending, and an overlong line clears `line`. /dev/zero returns TooLong. With the writer held open and 2048 bytes queued, 1022 bytes remain afterwards. That pins the read at limit plus two bytes. Finally, Latin-1 bytes given to `ToKeyPassword` yield the UTF-8 message.